Floor timings in the benchmark helpers are unreliable. A single very short run sits close to the clock's resolution and picks up noise, so the measured floor is often misleading. Each floor sample should instead reflect a stable per-run time even when the work takes only microseconds.

Right now `time_runs` takes a label, a run count and an estimate, and returns one sample per run. A floor measures something very cheap, so timing one call at a time makes each sample mostly clock granularity and jitter. The median over such samples is then dominated by the clock, not by the work. I want each sample to be the average time of a batch that lasts long enough to drown that out. I set the minimum batch length to 5 ms and give it a named constant.

I add a separate templated helper that takes a callable instead of reshaping `time_runs`, whose signature is built around a label and an estimate. The helper does one warm-up call, and the do/while loop makes every batch run at least once even when the work is slow. It divides the elapsed milliseconds by the repeat count. Callers that measure floors probably need to switch to this helper. A test should check that it returns exactly `runs` samples and that each is positive.